Loading the built-in images decodes the logo PNG three times, once for each default cover size (large, hover and thumbnail). The logo is a 1600 x 1600 image, so this repeated decoding wastes startup time. It should be decoded only once. Each cover size must still be resampled directly from the full-resolution pixels so that image quality does not change.

Right now LoadLogo takes an image number and a size. It decodes LogoPng into that number with DecodeImageFromMemory and then calls images::Scale on it. LoadBuiltInImages calls it three times, for DefaultCoverLarge at 300, DefaultCoverHover at 220 and DefaultCoverThumb at 168. Every call pays for a full PNG decode of the 1600 x 1600 logo. A decode costs far more than copying the decoded pixels.

The obvious shortcut is to decode once and chain the scales: 300 first, then 220 from the 300 result, then 168 from that. That resamples the smaller sizes twice and loses quality. Instead I decode once into DefaultCoverLarge, use images::Copy to put the full-size pixels into DefaultCoverHover and DefaultCoverThumb, and then scale each slot from its own copy. Each size is still resampled only once from the original.

If the decode returns ImageId::None, I return early, so no copy or scale runs on an empty slot. This matches the old behaviour, which skipped the scale on failure. I need to confirm that images::Copy exists, or add it, and that it fully overwrites the destination. I also want to check what Copy does with an empty source, though the early return should keep that case from happening.

A test should check that the three slots end up at 300, 220 and 168 pixels square. It should also check that their pixels match what scaling each size independently from a fresh decode produces.